When an update is downloaded and unpacked, nothing appears on screen. The user cannot tell whether anything is happening and may think the updater has hung. Show a progress window while the download and extraction run, naming each file as it is unpacked, and close it when they finish.

Today `CUpdateManager::Download` checks the link, creates the work directory, fetches the cabinet and extracts it with no visible feedback. `OnProgress` receives `done`, `total` and `name` but discards all three. Its only job is pumping messages so the caller's windows stay responsive. I'll give the manager a `CProgressDlg` member whose window exists only for the length of `Download`. It opens with the downloading string once the link is trusted, and it closes unconditionally before the failure handling, so an error path never leaves it up. Keeping it as a member rather than a local lets `OnProgress` reach it. The header needs the include.

The extractor reports each file with both counts at zero and a name. I'll format that into the status and leave the download's byte counts unshown. Before extraction I'll clear the status. An `Open` failure is ignored, because the download shouldn't depend on UI. The UI test that collects message boxes by caption will now also match this dialog. It has the same caption and is a `#32770` window, so the test must accept only windows with a button. A test should check that a failing download still closes the dialog and that error boxes are still found.